The grid only draws cell by cell from plain text, colours and alignment, so it cannot look like the class library's data grid: there is no row header with the record marker, no drop marker while a title is dragged, and no tooltip for a cut-off title. Arrow keys are all it understands. Typed characters, Tab navigation and switching controls with Ctrl+Tab do not work, and scrolling with the bar or wheel goes unreported. The model should own the grid's painting and input, so the grid behaves like the original. The list's focus box should also follow its current item.

Today `TGridTable` asks its source for a `TGridCell` per title and per data cell and draws it with `x11::DrawGridCell` in `CellFont`/`CellSize`. `BeginPage` gets the first row and the row count. Nothing is drawn for the row header. That keeps all painting decisions in the widget layer, but the model already knows how its grid paints: indicator column, selection, focus rectangle, fonts. Rebuilding that as per-cell structs would duplicate it and still miss anything that spans cells. So I want the source to paint. FLTK calls `draw_cell` per cell with the clip set to the band being drawn. I can ask the source to paint a whole band (titles, row headers or cells) the first time that band comes up in a drawing. A per-band flag gets reset at `CONTEXT_STARTPAGE`. `BeginPage` loses its arguments because the source can read `TopRow`/`BottomRow`/`LeftCol`, and `CONTEXT_ENDPAGE` gives it a hook to paint over the page. `TGridCell`, `DrawCell` and the font members go. The colour and font conversion in the widget set probably moves next to the canvas code, which that file now includes.

The drop marker follows from this. On press in a title I set `dropCol_` with `dragCol_`. On drag I work out the column under the mouse, using -1 outside titles and cells, and redraw only when it changes. On release I clear both and redraw so the marker disappears. The source draws the marker in `EndPage`.

Keyboard handling is the biggest behaviour change. `MoveSelection` only covered the arrows and fell through to `Fl_Table_Row` for everything else. I replace it with `Key`, which lets the source claim any key, and `Typed`. `Typed` is called only for printable text: the first byte is at least 32 and not 127, and Ctrl, Alt and Meta are not held. That way the grid can start inline editing. Ctrl+Tab (Shift for backwards) moves focus to the next visible, focusable sibling in the parent. The index wraps with a double modulo so a negative step works. Other keys, plain Tab included, return 0 so the window's navigation handles them. On a cell click I call `take_focus` only when the grid is not already focused, which avoids a redundant focus round trip. I also return 1 so FLTK's row selection does not run.

Scrolling has to be reported back. The model keeps its own top row, so every scroll bar or wheel movement must reach it. I compare `toprow` before and after `Fl_Table_Row::handle` and call `Scrolled`. A `Fl_Widget_Tracker` guards the compare, since a source callback may close the form. When the model itself moves the grid, `PlaceTopRow` sets `placing_` so nothing echoes back. It also ignores the current top row, and it ignores rows out of range, keeping row 0 valid for an empty table. `ShowRow` becomes `ShowColumn`, because rows are now the model's business. A column left of `leftcol` or cut at the left edge becomes the first column. A column at or beyond `rightcol` or cut at the right edge scrolls to the leftmost first column from which it still fits in `tiw`, and only if that is further right than now.

The title tooltip is recomputed on enter and move, but `Fl_Tooltip::enter_area` is called only when the column under the mouse changes. An empty tip clears the area. Leaving resets the cached column. The band geometry accessors let the source lay out its painting. In `TSelectBrowser::SetSelection` I now select the current item's line so the focus box sits on it, keeping its selected state, and `display` scrolls it wholly into view instead of merely centring it when hidden.

Tests should pin down several things. A title change must cause a fresh grid drawing, which the test can check with a draw counter rather than a painted-cell lookup. Typed keys must reach the model once each. Ctrl+Tab must leave the grid. Wheel scrolling must report the new top row, and placing the top row must not report it. The list's focus box must follow its current item.